The search loop calls SweepCache::Sweep at every level, and each call first compares the whole board with the cache to find changes it did not make itself. During the search nothing else writes to the board, so that comparison is wasted work on a hot path. We want a sweep that skips it when the caller knows the cache saw every write.

Today Sweep either calls Sync, which compares the board against the cache's own account to pick up outside edits, or Start, and then does the sweep work. In SearchLevel the sweeps continue from the parent's last one, and only the branching cell is new. That cell presumably goes through Write, so the cache already knows about it. The Sync comparison therefore finds nothing there, yet it is paid on every iteration.

I'll split the sweep body into a private Run. Sweep keeps doing Sync or Start and then calls Run. A new public SweepOwn calls Run directly. Its contract, stated in the header, is that only this cache has written to the board since its last Sweep, Scan or Write, or since it was copied. A copied cache still matches its board, so that case is covered. SearchLevel switches to SweepOwn, with a comment saying nothing else writes until the messages run.

I keep Sweep as it is and do not try to detect when Sync can be skipped, because that check would itself cost a comparison. The caller knows the invariant, so the caller picks the method.

I still need to confirm that the branching write really goes through Write and that no other path writes to the grid between sweeps. A test should check that SweepOwn and Sweep give the same grid and return values on a search board that only the cache wrote to, including after copying the cache.